Value labels on charts come out wrong once the program runs under a non-English locale. The number formatter reads its separators from whatever C locale the process has at that moment, and it builds its digits with the C printf family, which follows that same process locale. Under a desktop toolkit that sets the locale from the environment, the digits can pick up the locale's decimal comma regardless of the separators chosen. I want two things. Separators should come from a locale named explicitly, with "" meaning the user's. The digit text should be identical whatever the process locale, including multi-byte separators such as the French narrow no-break space.

Today `NumberFormat::FromLocale()` takes no argument and calls `localeconv()`. So it reports whatever `LC_NUMERIC` the process happens to have. If the thousands separator or decimal point is empty, as in "C", it falls back to comma and full stop. `Format` then produces its digits through `snprintf` with "%.*g" (15 digits) for an empty pattern and "%.*f" for patterns. Both honour the process's decimal point. Once QApplication has set the locale from the environment, a German user gets "1234,5" from printf before our own separators are applied. The result depends on global state, not on the format object. `CustomAxisPanel` also initialises its `number_format_` from `FromLocale()` at construction, so the labels depend on when the panel happens to be built.

For the separators, I'll have `FromLocale` take a locale name as `setlocale` spells it. It will build a private `locale_t` with `newlocale(LC_NUMERIC_MASK, ...)` and read `RADIXCHAR` and `THOUSEP` via `nl_langinfo_l`. I'll wrap the handle in a `unique_ptr` whose deleter calls `freelocale`. I could instead switch the process locale with `setlocale` and call `localeconv`, but that mutates global state that the toolkit owns. `nl_langinfo_l` also hands back the UTF-8 bytes directly, so U+202F for fr_FR.UTF-8 works. If `newlocale` fails for an unknown name, I return the default comma and full stop. An empty radix becomes ".". An empty thousands separator becomes ",", or "." when the decimal is ",", so groups can never be confused with the decimal point.

For the digits, `std::to_chars` with `chars_format::fixed` or `general` and an explicit precision always writes "." and never consults any locale. The rounding is of the exact binary value, halves to even, which matches what printf did. The buffer has to cover the longest fixed text: about 309 integer digits plus sign, point and the requested decimals. For the empty pattern, I then replace the single "." with `decimal_separator_`.

Other places need to follow. `CustomAxisPanel` should default to the plain comma/full-stop format and let the program set the real one. The Qt entry point should pass `FromLocale("")` into `MainWindow`. The render command probably needs its own label format, and it should write machine-readable numbers locale-free as well. Text drawing must render U+202F and the thin space as the face's space rather than as a missing-glyph box.

The tests need to pin down several things. Separators for "C", a German and a French locale, and a nonexistent name. A French `Format(-1234567.5, "#,##0.###")` with the narrow no-break space. That "" follows `LC_ALL`, with the environment variable restored afterwards. Finally, for each process locale set through a small scoped helper, formats must still give "1,234.5", "0.062" and "0.3", or "1.000", "-2,5" and "0,3" with German separators. Missing locales should fail with a hint about installing them.